Some WMF drawings behave badly in two ways. First, when the placeable header's box has corners far apart, such as 15,917 and -32,766, the drawing's extent is taken as 48,683 units. The renderer wraps that difference in 16 bits and sees 16,853. Both the mending step and the curve-load measure therefore judge the drawing by a size it does not have. Second, drawings that are expensive to trace are rasterised again for every frame size, zoom and correction, so each change stalls noticeably. Extents should match what the renderer uses, and such drawings should reuse the raster made at load when a new one would cost real time.

At present `WmfVorbereiten` and `KurvenlastMessen` both compute the extent from the placeable header the same way. They take the larger of the absolute differences between the x corners (offsets 6 and 10) and the y corners (8 and 12), with the signed 16-bit values widened to int. That is mathematically correct, but it is not what the renderer does. The renderer subtracts the corners in 16 bits, so a box from 15,917 to -32,766 is 16,853 units wide for it, not 48,683. Our limits are meant to predict the renderer's cost in its own logical units. With an inflated extent, the mending logic and the curve-load estimate are both working from the wrong scale.

I want one helper, `Boxseite`, that subtracts the two corners, truncates the result to `qint16` and takes the absolute value. `Boxausdehnung` then takes the max over both axes. Both call sites use it, so they cannot drift apart again. The `ursprung` computation in `WmfVorbereiten` still uses the raw absolute corner values. That is about the origin's distance, not the box width, so it stays as it is. One edge case is a difference of exactly -32,768 after truncation. Taking abs in int gives 32,768, which is fine because the cast to int happens before abs.

The second problem is in `WmfBeiMassstab`. The tracing cost (`verfolgen`) is paid on every new raster, whatever its size. For drawings where a fresh raster costs a noticeable share of `ZeitFuerEineZeichnung`, I set the threshold at a quarter of it. In that case I return the load raster `bild.bild` instead of rendering, but only when one of two conditions holds. The first is that the requested dpi does not exceed the density stored with the load raster, so it can simply be scaled down when drawn. The second is that tracing alone is already over the threshold, where any re-render would stall on every frame size, zoom and correction. The alternative is to lean on the existing per-density cache described just below. That does not help, because each new size typically brings a new density. If there is no load raster, or the estimated cost of the raster at `punkte * dpi / 72` is below the threshold, the existing path runs unchanged.

Tests should pin down several things. A placeable header with corners 15,917 and -32,766 must yield an extent of 16,853 in both functions. Ordinary boxes must give the same extents as before. For a costly drawing, `WmfBeiMassstab` should return the load raster at sizes within its density. It should also return it at larger sizes when tracing alone exceeds the threshold. A cheap drawing should still be rasterised afresh.